The fraction palette has no test that pins down where its wrapping and dissolving cells sit relative to the empty fraction. With the caret before a plain letter, only the two wrapping cells are offered. With the caret before a fraction, the two dissolving cells are offered as well. In both cases the cells should stand centred in the first row after the empty fraction. We want a test for this so the layout cannot drift unnoticed. Reading the positions of palette cells should also become easy for other palette tests to reuse.

Today the only test that reads where cells land in a popup palette is the decoration one, TheDecorationRemovalKeepsACellBesideTheBracedCounts. It installs a dialog hook by hand. For each CPopupGridDlg that opens, the hook walks rows 0 to 19 and columns 0 to 15, records each valid cell's first command against its CPoint, and posts Escape to close the popup. The test then runs the palette command and clears the hook afterwards. That logic is private to the one test. A second palette test would have to copy it.

I want to lift that scan into a fixture method, PaletteCellPlaces(palette). It installs the same hook, runs Command(palette), clears the hook and returns the map. The scan grows to 20 columns to match the 20 rows. That way a wider palette is not silently cut off, and the 16-column decoration palette is still fully covered. The decoration test then calls the helper between its two OverrideSystemLanguage calls. The language override still surrounds the palette opening, so its behaviour should not change. The hook is now cleared inside the helper, before the language is reset. The order matters little, because nothing opens in between.

I prefer this to a free function, because the helper needs Command, which is a fixture member. I also prefer it to a hook left in place across a test, because each palette opening should start and end cleanly. Clearing the hook inside the helper keeps a stray hook from catching later dialogs, such as other popups the test may open.

The new test first sets up a page with text via WordPageWithAb. It asserts that kCmdFractionWrapDenominator is enabled and kCmdFractionKeepDenominator is not, so the starting state is known before any positions are read. In the fraction palette I expect kCmdFractionEmpty at (0,0), the two wrap cells at (2,0) and (3,0), and neither keep cell present. For the second case I insert kCmdFractionValueFirst + 11, which is π/4, and put the caret at position 1 of the text path. I assert that both wrap and keep are now enabled, then reopen the palette. The four edit cells, in the order wrap-denominator, wrap-numerator, keep-denominator, keep-numerator, should sit in columns 1 to 4 of row 0.

Centring is the point. Two cells occupy columns 2–3 and four occupy 1–4, so both groups are centred on the same axis after the empty fraction. If the palette code does not yet lay cells out this way, it probably needs a look so that the placement depends on how many edit cells are enabled.

One edge to watch: reading where[...] with operator[] on a missing key inserts a default CPoint(0,0). A missing cell therefore shows up as a mismatch against any expected point other than (0,0), not as a crash, which is an acceptable failure signal. The absence of the keep cells is checked with count so that no such entries are added. Each expectation in the loop is streamed with the command id, so a failure names the cell that strayed.